Cache geometry options for the coherence protocols (line counts, associativities, bytes per line) are taken as given today. A value the machine cannot build or run should end the run with one line that names the offending option and its limit. This should happen before any tag store is built.

Right now this Options class checks the schedule delays in Initialize. Nothing bounds cacheLines, cacheAssoc, l2cacheLines, l2cacheAssoc, cacheLineSize or l2cacheLineSize. The counting helper CountToBits here takes a uint64_t, so the arithmetic accepts wide geometries. A huge or non-power-of-two count still leads to a tag store the machine cannot hold, or to a geometry that makes no sense.

I am adding a const method, RequireBuildableCaches, that uses the shared OptionLimits helpers rather than ad hoc checks. Private stores get RequireTagStore with kMaxPrivateCacheLines and "lines are built per store buffer". The L2 gets the same call with kMaxSharedCacheLines and "lines are built for the L2". Both line sizes get RequirePowerOfTwo against kMaxCacheLineSize. That way the refusal text matches the sibling protocol's method, which also covers prefetch stores. This protocol only checks its L1 and L2.

Edge cases the tests should pin down:
- A count of 0 or 96 is not a power of two.
- The ways may not exceed the lines.
- The 2^31 values exceed their bounds.
- The exact bounds 16384, 1048576 and 4096 must pass.

Where RequireBuildableCaches gets called still needs a look.